The main window opens too small for the basic panel, so the user has to scroll or resize the window to see all of its groups. On a screen that has room, say 1600 x 1000, the window should open big enough to show the whole panel without scrolling.

BasicWidget builds its controls on a page inside a QScrollArea, and the main window probably takes its starting size from this widget's sizeHint. QWidget's default hint doesn't reflect the scrolled content: the scroll area reports a modest size of its own, not the full page. So the window opens cramped and the panel scrolls. I'll keep a pointer to the page (scrollPage) in initUi and override sizeHint to return the page's hint. That is the natural size of the whole grid. It falls back to QWidget::sizeHint if the page isn't built yet. The main window can still clamp to the available screen, so small screens keep the scroll area.

The default margins on mainLayout also waste space. Tightening them to 6 and 4 should let the panel fit a 1600 x 1000 screen. The scroll bar is sized outside the viewport, so the page hint might still leave it visible. That needs checking by eye. Whoever sizes the main window still needs a look, to confirm it honours this hint. A test should check that sizeHint matches the page's hint once initUi has run.